When SIGTERM or SIGINT reaches the program, message boxes and dialogs that are open at that moment are closed. Any box that opens afterwards still blocks, though. This often happens during the teardown that follows the close request, for example an error box shown while shutting down. The process then hangs in a modal loop and never exits. After a signal, any box or dialog that appears later should end on its own as soon as it shows, so the program can finish.

Today OnSignalByte drains the signal pipe and closes every visible top-level widget that IsProgramWindow does not recognise. That ends a modal box or dialog that is already holding the GUI thread. It is a one-time sweep, though. Anything shown later in teardown starts a fresh modal loop that nothing ends. I want the rule to stay in force after the first signal. So, the first time a signal arrives, I install an application-wide event filter that watches for QEvent::Show on window widgets that are not program windows and closes them. A timer that polls for modal widgets would be racy and wasteful. The filter sees each window as it shows, and the sweep still handles the ones already up.

The close has to be queued through QMetaObject::invokeMethod. Closing inside the Show event, before exec has entered its loop, probably would not end that loop. The filter returns false so the show still goes through normally. It is installed only once, however many signals arrive. RemoveSignalHandling must remove the filter and reset it, so the rule does not outlive the window system. Because the rule lasts until then, the signal tests have to restart the window system afterwards, or later tests would see their boxes vanish. A test should raise SIGTERM, confirm the close request, then show a message box. It should check that the box ends without a fallback timer having to force it shut.